The chat's message list can't be reached or used from the keyboard. It isn't a Tab stop, so a keyboard-only or screen-reader user can't walk through messages, open a message's menu, or trigger "load more". Make the list keyboard-navigable. The message or "load more" row that has keyboard focus must show a visible focus indication around what is drawn, so users can see where they are.

MessageBubble::paint draws each row itself. It handles the load-more row through paintLoadMore and returns early. Otherwise it computes a Layout and switches on parts.kind to draw ordinary bubbles or notices such as revoked text. Nothing reads QStyle::State_HasFocus. Until now that was harmless, because the view had Qt::NoFocus. Once the list becomes a Tab stop with per-message keyboard movement, the current row needs a visible marker. Qt's default focus rectangle doesn't apply, since the delegate paints everything. I'll use the shared FocusRing::paint so the look matches other focused controls.

The ring should hug what the user actually sees, not the whole row rect, which spans the full list width. For ordinary messages that means parts.content, and for other kinds it means parts.notice. Both are translated by row.topLeft() and padded a few pixels, with a corner radius of 14. I paint the ring before the switch so the content draws over it. "Load more" has no layout, so I measure the localized "chat.load_more" text in the Caption font, add 24, and center the ring horizontally inside the row with 4px vertical inset and radius 6. That measurement has to stay in step with paintLoadMore's font and text, which still needs a look. A test should paint a row with State_HasFocus set and without it, and check the ring appears only when focused, around the bubble or notice and around the load-more label.